When a session has only the TCP relay available, a data unit that KCP retransmits never goes out again. The relay drops anything that arrives before both ends have joined, so early data sent over TCP can be lost permanently and the channel stalls. Resends should still go over TCP when no other transport carries them. The rule against repeating data on TCP should hold only when ICE or the UDP relay also carried the unit.

Today send_weighted sends each datagram to ICE, the UDP relay and the TCP relay according to the weights. For PUSH units on TCP it sends only when relay_order is zero or the sequence number is newer than last_tcp_sn. So once a sn has gone over TCP, every retransmission of it is skipped on TCP. That rule assumes TCP is reliable and a resend there is wasted. It fails because the relay drops what arrives before both ends have joined. The first copy can vanish, and if ICE and UDP are absent or did not send, nothing ever delivers the resend.

I plan to track whether the same unit was actually sent elsewhere. A flag goes true only when zubo_p2p_ice_send or zubo_p2p_udp_session_send returns 0, not merely when the transport exists. TCP then sends when the unit is newer or when nothing else carried it. I keep the relay_order and last_tcp_sn update tied to newness alone, so an old resend does not move last_tcp_sn backwards. A simpler option would be to always resend on TCP, but that duplicates data over a reliable stream whenever another path already carries it. A test should pin down that a TCP-only session gets repeated PUSH resends of the same sn, and that with a working ICE or UDP path the resend is not repeated on TCP.